The host finds the listener position and front-vector exports by their decorated names, and expects a D3DXVECTOR3 parameter in those names. The library exports them with its own sound vector type instead, so the lookup fails. Both functions need to be exported under the names the host expects.

Today Dll_SetListenerPosition and Dll_SetListenerOrientFront take an SSoundVector3 by value. Their C++ decorated names therefore end in 13SSoundVector3. A host that resolves the symbol expecting a D3DXVECTOR3 argument looks for 11D3DXVECTOR3 and finds nothing. Making the exports extern "C" would also change the names and break the host in a different way, so the parameter type itself has to become D3DXVECTOR3.

I could convert only at the export boundary. But the internal SetListenerPosition and SetListenerOrientFront, SOUND_ENGINE_STATE::vPendingListenerPosition, SOUND_EMITTER::vPosition and MoveListener all use the sound vector type. Switching them all to D3DXVECTOR3 from platform/D3DXMath.h keeps one vector type throughout. That means MoveListener calls D3DXVec3Normalize in place of SoundVec3Normalize. It only normalizes when x or z has changed, so the move vector is never zero there. Each header then includes D3DXMath.h in place of SoundVector.h. I still need to check whether anything else uses SoundVector.h. The DLL test should resolve both exports by their new decorated names, ending in 11D3DXVECTOR3.